In the points-adjustment dialog (TFcjjf), Enter should walk the same fields as the rest of the desk: the first edit, then the second edit, then the memo box, then press 确定. Today it moves by its own per-field hops, separate from the other desk windows. Enter in the memo should leave it rather than keep a new line. The order should be testable like the others.

Today TFcjjf installs its own event filter on RzEdit1, RzEdit4 and Memo1. The filter handles RzEdit1 specially, moving focus to RzEdit4 and selecting its text. It also hard-codes two hops: RzEdit4 to Memo1, and Memo1 to RzBitBtn1. Focus lands on the button, and a further Enter presses it through the shared form keys. Other windows are moving to the shared ui::setEnterOrder. That function sets the tab order and lets Enter leave every memo in the list except the last. Keeping the private hops would leave this dialog outside that common path and outside a walk-style test.

So I declare the order RzEdit1, RzEdit4, Memo1, RzBitBtn1 with setEnterOrder and drop the RzEdit4 and Memo1 branches. I keep the filter only on RzEdit1, because its branch probably does more than move focus before selecting RzEdit4, and that needs a look. Memo1 is not last in the list, so the shared keys should take Enter out of it to the button. A test should check that Enter goes from RzEdit1 through RzEdit4 and Memo1 to RzBitBtn1, and that one more Enter presses the button.